The record field tables, such as the one listing MacAck's JSON keys, no longer match what the project's code formatter produces. Running the formatter causes churn and a formatting check would flag them. The sources should match the formatter's output exactly, with no change in behaviour.

Right now macAckFields lists each recordField on its own line: deviceToken, pushToStartToken, macName, acknowledgedAt, alwaysPush. The formatter, probably after a settings change, packs these tuple initializers two to a row with aligned columns. That leaves the odd fifth entry, alwaysPush, alone on the last line. It also joins short bodies like label onto one line. Rather than fencing these tables off from the formatter to keep one entry per line, I would accept its layout so every file follows one convention. The same reflow lands in finishedRunFields and label elsewhere.

This is whitespace only, so the one thing that must not move is element order. The comment says keys are written in tuple order, so the JSON output order depends on it. The declaresEveryMember static_assert still guards completeness at compile time. The existing encode and decode tests, especially any that check key order, should pass untouched. Rerunning the formatter afterwards should leave the file unchanged.